When a previous firmware transfer was interrupted, the confirmation dialog before programming still reports the detector's firmware as a normal version, or as unknown. It should say plainly that the detector's firmware is incomplete, so the user knows what is actually being replaced.

Right now Button72Click builds the "now" string for the confirmation question in one step. If SW_Dev is empty it shows "unknown" (or "неизвестна" in Russian). Otherwise it shows the version from GetInfDeviceS.sw_maj/sw_min through firmware::Version. After a transfer that stopped partway, the device may still answer with the old version numbers, or with nothing. Either way the dialog misleads the user about what is on the detector. I'm adding a member, m_flashIncomplete, that records whether an earlier flash did not finish. When it is set, it overrides both cases.

To do that I make "now" non-const, keep the existing ternary as the default, and replace the value when the flag is set. The message keeps the en/ru split the dialog already uses. The flag still has to be set when a transfer aborts and cleared when one completes, and that code needs a look elsewhere. A test should set the flag with both an empty and a non-empty SW_Dev and check that the dialog text says "incomplete" in each case. It should also check that with the flag cleared, the version or "unknown" text appears as before.